The FTP test server cannot act like a server that refuses to resume a file from the middle. Without that, there is no way to test that a multi-connection download against such a server ends promptly, with a clear reason, rather than retrying forever.

Today FtpServer in the test helper header takes the files, an optional user and password, and cutAfter. When there is no user and no cut, it runs plain pyftpdlib. Otherwise it runs a small inline script. Neither path can refuse REST, so a download split into pieces always gets its later pieces. The case where only the first piece can ever be fetched is never exercised. I'll add a trailing noRest flag, default false, so existing callers stay unchanged. Putting it last, after cutAfter, keeps the constructor's current order.

On the implementation side, the plain pyftpdlib shortcut must also be skipped when noRest is set. The script then takes one more argument, "1" or "0". When it is "1", it swaps in a REST handler that answers 502. The new download test should pin several things: the result is short of the full size, the run finishes well under the retry budget, the end reason is Refused, the log says why, and no local file is left behind.